The helper that solves the imported model and captures node positions, Sustained displacements and support loads lives only in the bend-continuation test. Other line tests need the same snapshot, so it should be shared by all line tests instead of being copied into each.

Today the bend-continuation test file defines its own Solved struct, with maps for position, displacement and support. Its fixture's solved method records the positions of TWO_BEND_LINE_NODES, calls solve, and returns early on a fatal failure. It then reads the LC_SUSTAINED case, taking each node's displacement and the load at each requested support. Nothing in it is specific to this file except the node list. I move the struct and the method into the CiiLineTest base and have the base take the nodes as a parameter. Then any line test can snapshot its own nodes without copying the loop.

I keep a one-line solved(supports) in CiiBendContinuation that forwards TWO_BEND_LINE_NODES, so the existing test bodies read the same. Keeping the fatal-failure early return matters: positions are still filled in before solve, so a failed solve still leaves them for comparison. The base header now needs array, map and vector. The tests themselves should pass unchanged.